When a recording stops because the frame pool or frame list fills up, the capture thread just ends and nobody learns why. The host should be told that the pool filled. It should also be able to tell whether a capture thread is still running, so that streaming output and recording status stay consistent with the thread's life.

Right now CaptureThread ends a recording in two places. One is when allocateFromTop returns null. The other is when appendFrame refuses the record, in which case the range is released first. Both call setTerminated(1) and break with no reason recorded, so whoever reads the outcome can't tell a full pool from a normal stop. I'll call reportRecordingStatus(QV_STATUS_POOL_FULL) just before setTerminated in both branches, because both mean the memory bound was reached. Keeping the status next to the termination makes sure the reason is set before anything that watches the terminated flag reacts. That function and its status code probably live in the new stream_output.h, so this file needs that include.

I'll also put a RecordingThreadScope at the top of the thread, after the isInitialized check, so its lifetime covers every exit path, the early breaks included. That is better than adding manual begin/end calls, which a future return could skip. Its exact effect, probably marking the thread as running for the streaming writer, still needs a look. A test should fill the pool through each path and check that the status reported is pool-full.